The Modbus slave simulators that tests and benches use, the TCP and RTU slaves and the pseudo-terminal pair, live in the test-support area under test-flavoured names. That ties them to the test tree. They should become a proper joystick simulator that tests, benches and other tools can all share. This file's batched-read tests should use that shared simulator in place of the private test helper.

This file's BatchedReads fixture builds a velk::test::TcpTestSlave from support/tcp_test_slave.h and points a ModbusDevice at its host() and port(). The slave is moving into a joystick_sim module as velk::joystick_sim::TcpSlave, so the old header and name will no longer exist. I'll swap the include for joystick_sim/tcp_slave.h, replace the using-declaration, and change the fixture member's type. The fixture relies only on host() and port(), and the other test files treat TcpSlave the same way, so I expect the same interface. If it does differ, the compiler will tell me.

I could leave an alias called TcpTestSlave in the support directory, but that keeps the old test-only name alive. Every user changes together instead. The other Modbus tests, the rocker bench, the end-to-end test and the reliability suite all switch over too, and some of them also replace magic register and coil numbers with JoystickMap constants. The build files probably need a dependency on the new library, which I still have to check. The existing batched-read tests already pin down the behaviour, so no new test is needed; they just have to keep passing against the moved slave.